IsFourDigitCode and HexText are general text helpers, yet they are declared with the frame protocol code. Dialogs, logs and account handling need them without depending on the protocol. They should live with the shared text helpers, and their behaviour should stay as documented.

Today both helpers are declared in the protocol header, next to UnitIdText and FrameSize. That header also declares the ByteSpan alias. I plan to move the declarations into the shared helpers header and define the functions beside WriteFully. ByteSpan should then come from platform/Types.h, which the helpers header will include. The protocol header can drop its own alias, probably relying on the same include. The old definitions in the protocol source must go, or they will clash with the new ones. Callers outside the protocol probably need their includes updated, which still needs a look.

IsFourDigitCode should follow its comment: exactly four characters that read as a whole number from 0 to 9999. The first character may be a plus or minus sign, and every other character must be a decimal digit. A negative result is rejected. One odd case follows from this: "-000" gives zero and is accepted, while "-001" is refused. HexText emits two upper-case hex digits per byte with no separators, and an empty span gives an empty string.

Tests should pin these down: "0007", "+123", "-000", "-001", "12a4", and strings of three or five characters. For HexText, they should cover 0x00, 0xFF and a mixed run of bytes.